Settings files written by the Windows version of the program are stored in Windows-1251 with CR LF line ends. When the ported program opens one, Cyrillic values such as the library folder, the export folder, the reader path and the author filter are not read correctly. Users moving over from Windows lose these settings. The program should read such a file correctly and, when it saves, write it back as UTF-8 without losing any value.

At present the TIniFile constructor reads the file's bytes and checks them with IsText. A file that passes is parsed as UTF-8, and a file that fails is treated as empty. A Windows-1251 file passes the IsText check, so its Cyrillic bytes go straight into values that are not valid UTF-8. That is how a path like "D:\Библиотека\Архивы\" gets garbled. The cause is the assumption that every text file is UTF-8.

The fix is a second check at read time. If the text is not valid UTF-8, it is probably from the Windows program and should be converted with AnsiToUtf8 before parsing. A Windows-1251 file with Cyrillic in it almost never happens to be valid UTF-8, so this check is a reasonable way to tell the two apart. Pure ASCII files are valid UTF-8 and take the normal path, and there the encoding makes no difference anyway. I considered detecting the encoding some other way or recording it in the file, but that would be more work than needed, and the program writes UTF-8 from then on anyway. Because UpdateFile writes the parsed text, a converted file comes back as UTF-8 on its next save. The header comment of the ini module needs to state this.

The test copies a sample Windows-1251 file into a temporary directory and reads it through ReadSettings. It checks the Cyrillic paths, the author filter, the sort, the author index and a column width, to confirm the CR LF lines parse correctly. After WriteSettings it checks three things: the saved bytes are valid UTF-8, they contain "AR=Толстой", and reading them again gives equal settings.